A configuration read from the radio today goes straight into the workspace. Nothing keeps a copy of what the radio held, so if the user edits the plan and writes it back, the earlier state is lost. Every successful read should keep a backup, tied to the radio's serial number. From the desktop program, File > Open Backup should open such a backup as an untitled document, so that a later save cannot overwrite it. An end-to-end test should cover the whole path.

Today a read puts the image into the workspace through AcceptImage and stops there. The protocol read fetches the password block at 0x3B10 and then the bitmaps, so the session has no serial number to name a backup by. The plan is for the read to also fetch the block at 0x3B20. RadioSession::Accept then calls KeepBackup with the backup folder, the current configuration, the decoded serial number and a local time. The time comes from a clock that tests can replace with SetClock. The result goes in lastBackup_, and StartRead clears it first, so a failed read never reports an old backup. The command-line read should also say where the backup went, or why none was kept.

For reopening, I do not want to reuse Workspace::Open. That keeps the file's name, and the next Ctrl+S would write over the backup. Workspace::OpenBackup offers to save unsaved changes, opens the file, and then resets the name to untitled. The menu gets an OpenBackup entry after Open. MainWindow runs a backup list dialog for it and re-renders only when the dialog reports that something was opened.

The end-to-end test in this file puts a serial number into the virtual radio's information block at offset 32. It then reads and checks that exactly one backup is listed under that serial and that LastBackup points to that file. Next it resets the workspace with New, accepting the warning, and opens the backup by pressing OK in the backup list dialog. The test should check that the reopened configuration equals the one read, that it is untitled, and that it is not marked modified.